Our test suites each hand-roll their own doubles for the palette installer, and often the frame output, playback host and flic-file setup too. The handler tests have a counting installer, the palette tests a recording one, and the player tests two more of their own. Each copy drifts and fakes the same interface a bit differently, so a change to that interface means editing several files. I want one shared palette fake and shared test helpers that every suite uses, with the existing tests still checking exactly what they check today.

Right now the handler test file declares CountingInstaller, a PaletteInstaller that counts CreatePalette calls in created, counts SetEntries calls in entriesSet and collects every SetSystemPaletteUse value in uses. Its SelectPalette returns kNoPalette, and the other methods do nothing. Two tests build one: PaletteIsAppliedAgainOnlyWhilePlaying, and the Direct-X test, which checks that an adjustment made during playback goes to the full-screen palette. HandlerTest also defines its own Click, Checked, Enabled and Text helpers. LoadingTest writes its flic by calling WriteFile on BuildFlic's output and then returning path.string().

The palette tests' RecordingInstaller already does much more. It logs each call as text, tracks which palettes are alive and what each context holds, and has failure switches for CreatePalette and SetEntries. The player tests carry yet another installer, plus output and host fakes. I plan to move one richer installer into a shared header that all of them include, so the handler tests use it in place of CountingInstaller. The other option is to keep the small counting fake beside the recording one, but that keeps the drift I am trying to remove.

The handler tests probably read created, entriesSet and uses, so the shared fake has to expose those same counts, or the assertions have to be adapted. I would rather keep them readable as they are. There is one edge case to check. The recording fake's DeleteObject raises a test failure if a palette is deleted twice, was never created, or is still selected in some context. The handler tests drive real playback code, so I need to make sure the palette lifecycle in those paths satisfies those checks. Its SelectPalette also returns each context's earlier handle instead of kNoPalette, which the handler paths should tolerate.

The UI helpers probably belong on PanelTest so that other panel fixtures can share them; I need to check that nothing else defines them too. Writing a flic and returning its path becomes a single shared helper. No test should change what it verifies. The tests that must pin this down are the existing palette and loading assertions, which should keep passing as they are, and the palette tests should keep their exact expected call sequences.